The shared GPU test lattice helper can only build a unit-spacing lattice with node (0, 0, 0) at the origin. The immersed-boundary tests need a lattice with an arbitrary spacing and an arbitrary start point. Because of that, they carry their own copy of the whole lattice-setup and upload code. That duplicated setup can drift away from the shared one. The shared helper should accept an optional spacing and start position, with today's behaviour kept as the default. The immersed-boundary tests could then reuse it instead of keeping a parallel copy.

Today restLattice builds simParams in MANUAL mode. It sets width, height and depth to the node counts and puts x0/y0/z0 at half of each extent, so node (0, 0, 0) sits at the origin. It sets dx, l0p, N and u0p all to 1. GpuLattice forwards only nx, ny, nz and viscosity. The immersed-boundary test's DeviceLattice repeats the same simParams setup with a general dx and start: width = n·dx, centre = start + half width, N = 1/dx. It also repeats the solver, host and dev members, the upload and the GPU free. That duplication exists only because the shared helper cannot take dx or start.

I will give restLattice and the GpuLattice constructor two trailing defaulted parameters, dx = 1 and start = nullptr, with nullptr meaning a local zero origin. With the defaults, the new formulas reduce exactly to the old values: width = n, centre = n/2, dx = N = 1. Existing callers are therefore unaffected. I use a pointer rather than a reference or array parameter because DeviceLattice already takes start as an optional const float[3]. A null default avoids the static constexpr kOrigin member that DeviceLattice needed.

DeviceLattice then becomes a thin subclass of gputest::GpuLattice. It passes viscosity 0.05f, which matches the default, and maps toDevice to upload. It keeps only forces(). I still need to check that upload matches what toDevice did (cudaMalloc, pushing into lbmvec and lbm_dev_gpu, allocAndUpload), and that nx(), ny(), nz() and index() exist on GpuLattice for callers. One difference: restLattice also sets f and fPost to the rest weights and rho to 1, which DeviceLattice never did. That should be harmless for force-spreading tests. A test should confirm that a non-unit dx and an offset start place node (0, 0, 0) at start with the expected node counts.